The control pipe rejects most clients. Clients built on common frameworks open it with generic read and generic write, and the pipe's access rules refuse that combination. Today only a client that asks for exactly the narrower rights can connect. Authenticated users should be able to connect with generic read and write. While the helper serves, the name must stay the helper's: no other process may add an instance of it. A client that arrives while another is being served should get "busy" and never "not found". Stopping should still work without waiting for a client.

Today the server makes its first instance with the first-instance flag and no limit on instances. `ServeOne` waits for a client on the listening instance. Through the `beforeClose` callback it builds the next instance once the reply is out, then closes the served one, so the name always has some instance. Nobody else can add an instance only because `kControlPipeSddl` gives Authenticated Users 0x12019b. That is generic read and generic write minus FILE_CREATE_PIPE_INSTANCE. A client asking for GENERIC_WRITE asks for that bit as well and is refused, and that is the failure users hit.

To grant generic write I have to hand out the create-instance right. The name then needs another guard. Creating the instance with a maximum of one, as well as first-of-its-name, does that: while the helper's instance exists, the system refuses any other instance, whatever rights the caller has. That rules out the rotation pattern. With a limit of one, the next instance cannot exist before the served one closes. Closing first and creating second would leave a moment with no instance, when a client would see "not found" and another process could take the name. So the single instance has to be kept and reused: after each client I disconnect it and wait again on the same handle. The platform call becomes `CreateSoleInstance`. `DisconnectPipe` starts returning its Win32 error, since I now need to know whether the instance is free.

Whether it is free depends on the disconnect result. Success, kErrorPipeNotConnected (233, no client was on it) and kErrorPipeListening (536, it is listening already) all leave it ready to wait. Any other error might leave a client attached, and waiting again would hand that client a second request. In that case I close the instance and make a new one. `FreeForNextClient` makes this decision. A wait can also fail because a client connected and left before it began. That case goes through `DisconnectPipe` as well rather than closing, and the header comment on `WaitForClient` should say so.

The loop in `ControlPipe` gets simpler. It holds an owning pointer with a closer. It creates the instance when there is none, and it resets the pointer whenever `ServeOne` returns false. That happens when the instance cannot be reused, or when a stop is seen after the wait, in which case a client that arrived with the stop gets no reply. When the loop ends, the owner closes the instance, so the explicit close at the end goes away. `CreateInstance` keeps the existing behaviour: it logs the name-taken case once and pauses before the next try after any failure.

The request side has to stop closing the instance. `RequestHandler` drops `beforeClose` and its `<functional>` include, and returns the disconnect result. Instead of the disconnect-and-close deleter, it uses a small RAII `Connection` that disconnects in its destructor, so an exception still ends the connection. `End()` disconnects explicitly and hands back the error. The header comments and the SDDL comment need rewriting. The SDDL becomes GRGW for AU. I still need to check every other caller of `RequestHandler` and `CreatePipeInstance` across the project.

Tests should cover these cases. A client opening with GENERIC_READ | GENERIC_WRITE connects and gets a reply. Several clients in a row are served on one instance. A second client that arrives during a request sees busy, not not-found. Another attempt to create the name fails while the helper runs. A client that connects and leaves before the wait does not stall the loop. A disconnect error outside the accepted set leads to a fresh instance, not a second wait. Signalling StopEvent ends the loop and releases the name.